While reordering a bank by dragging, the drag picture sits over the cursor and hides the row being pointed at and the line marking where the items will drop. The picture should sit below and beside the cursor so the target and drop line stay visible.

Today DragPicture carries a hotSpot, the point of the picture the cursor holds, and FollowCursor moves the window to globalPos minus hotSpot. That anchors the picture under the cursor, so it covers the row the cursor is over and the drop line next to it. Translucency alone does not fix this, because it only applies where a compositor blends windows. I want the picture's top-left corner to sit at a fixed offset from the cursor instead, below and beside it. So I replace hotSpot with offset and move to globalPos plus offset. Keeping hotSpot and passing a negative value would also work, but the name would then describe the wrong thing.

Whatever builds the DragPicture now has to compute an offset rather than a grab point, and that code still needs a look. A null pixmap should still keep the window hidden. The kOpacity comment should speak of rows showing through, not a drop highlight. A test should check that, while dragging, the image window lies entirely outside the rectangle of the row under the cursor.